The element and stretchy-symbol painting code (fences, frames and similar) has to include the screen painter's header and take a pointer to the full screen painter. It does this just to draw glyphs and delimiter pieces, read the equation and its editing state, and use the mark colours and helpers. That ties elements to the object that walks and paints them, a dependency that runs the wrong way. It also drags in buffers, caching and reuse planning that elements never use. Elements should depend only on a small glyph-drawing toolkit that works on any device context, with the screen painter built on top of it.

Today `ceqn_draw` does two jobs. It walks the element tree, managing the work and previous off-screen pictures, the paint cache, reuse plans, selection inversion and the nesting display. It also carries the glyph toolkit: `draw_char`, `draw_double_byte_char`, `draw_glyph_in_rect` and its by-height variant, the vertical and horizontal piece and brace assemblers, and the private helpers `glyph_font`, `fill_vertical_gap` and `fill_horizontal_gap`. The header further holds the public `eqn` and `state` pointers with `equation()`, `paint_state()` and `draws_invisible_marks()`. It holds the mark colours and the free mark functions (`draw_box_outline`, `draw_nudge_outline`, `draw_baseline_mark`, `draw_center_line_mark`), plus `to_pixel_rect`, `ceqn_paint_color` and the vector-output switch. So fence and frame code such as `fence_draw_glyphs`, `fence_draw_path`, `frame_draw` and `frame_fill_background` take a `ceqn_draw*`. They include `layout/paint/ceqn_draw.h` even though they only need the toolkit. The element layer depends on the painter that sits above it.

My plan is to move the toolkit into a base class, `glyph_painter`, in `layout/glyphs/glyph_painter.h`, and have `ceqn_draw` derive publicly from it. The glyph members, the `dc_t` alias, the equation and state pointers and their accessors, the mark colours and functions, `to_pixel_rect`, `ceqn_paint_color` and the vector-output flag all go there. The glyph implementation file moves with them and its members become `glyph_painter::`. `ceqn_draw` keeps what is truly the walker's: buffers, `previous_picture_behind`, selection, and the nesting and max-width colours together with `draw_nesting_background`.

I considered passing elements a bare device context plus an equation pointer instead of a class. But the piece assemblers and the node-colour lookups need the equation, and sometimes the state, beside the context. A base class keeps every call site's shape the same and lets the walker keep passing `this`. Inheritance rather than composition also means `ceqn_draw`'s own uses of `dc_t`, `eqn` and `state` keep compiling without renaming.

A few details need care. `ceqn_draw.h` drops its `myfont.h` and `ceqn_paint_state.h` includes, yet `draw_nesting_background` still names `ceqn_paint_state`. So the new header probably has to bring that type in, or I add the include back. `eqn` and `state` were public data that callers probably assign directly, so they should stay public in the base. Any of them that someone reaches through a `ceqn_draw` still resolves through inheritance. `glyph_font` and the gap fillers become the base's private helpers; I need to check that nothing in `ceqn_draw` still calls them. `draws_invisible_marks()` must keep returning false when `state` is null.

Beyond the fence and frame files, every element that includes `ceqn_draw.h` only for glyphs, marks, `ceqn_paint_color` or `is_vector_output` should switch to the new header and take a `glyph_painter*`. Those need a sweep. Code that really uses the walker, such as buffers and the nesting background, keeps the old include. The header comment changes to say the painter sits above the elements and that the toolkit is its base.

Tests should pin down that behaviour is unchanged. A fence or frame painted through a plain `glyph_painter` should produce the same pixels as through `ceqn_draw`. `fence_draw_glyphs` and `frame_draw` should return without drawing when the painter's equation is null. Marks of invisible elements should appear only when a state with `draw_invisible_marks` set is attached. Glyph calls with a null context should do nothing. A build check should confirm the element sources no longer need `ceqn_draw.h`.